Building an HTTP client can fail, for example when it is given a negative time-out. Today that failure is hidden: callers get a client anyway, which may lack the limits and time-outs they asked for. The VIP login and VIP verification requests should report such a failure as a request that could not be sent, with their usual error prefixes, and should send nothing.

Right now `vip_login` and `validate_vip_auth` each take the value of `http::build_http_client(http::kRequestTimeout)` straight into a `const http::HttpClient` and call `post`/`get` on it. `build_http_client` now returns a result that can carry an error, so both functions have to check it first. If the client cannot be made, they should end at once through `fail`, using the same prefix as a failed request: "登录请求失败: " for login and "VIP 验证请求失败: " for verification, followed by the error text. Once the check passes, the requests go through `client->`. I am reusing the prefixes that each function already puts on transport errors so the user-facing message reads the same as a request that never went out. I am not adding separate wording for this case.

Other callers of `build_http_client` (the channel fetches, the feed fetch, `fetch_text`) need the same treatment. Tests should check that a client built with a negative time-out comes back as an error and that no request reaches the service.